The SQL parser and scanner code mixes naming styles. Members carry type prefixes such as rScanner, pResult and nOperators, and constants use a k prefix such as kMaxOperators and kFatalToken. The wanted outcome is one project convention throughout: members named m_ plus a plain name, and constants in upper snake case. Behaviour must not change, so the code reads consistently and reviews stay simple.

The parse context's Lex, Error and CountOperator functions read the scanner through rScanner, count operators in nOperators against kMaxOperators, and test the scanner's kFatalToken. These are Hungarian-style prefixes that differ from the convention the rest of the project is moving to. The fix is to rename them in place, to m_scanner, m_operators, MAX_OPERATORS and ZdbSqlScanner::FATAL_TOKEN. Adding aliases would leave two spellings in circulation, so I won't do that. Logic stays exactly as it is: the ++m_operators <= MAX_OPERATORS check, the "memory exhausted" mapping to "Parser stack overflow", and the fatal token ending the parse with ZDB_TOKEN_ZDBYYerror.

Every use has to move together. That means the header declaring the context and its constructor initializer, the scanner's constants and members, and the scanner tests that compare against the fatal token. Any remaining user of the old names probably still needs a search. No new test is needed. The existing scanner and parser tests, including the operator limit, should pass unchanged, which confirms the rename is purely mechanical.